The Tweedie deviance tests, like several other ML procedure test files, each declare their own copy of a `Case` struct (inputs plus expected answer text). Each table loop also repeats the same one-line comparison of the solved answer text against the expectation. The regression metrics, adjusted R², top-k accuracy and min-max scaler tests are cleaned up the same way, so the tweedie file should follow. Its three case tables should use the shared case type and shared checking routine from the procedure test support. Coverage and expected outputs stay exactly as they are.

Right now the Tweedie deviance test file defines a local `Case` struct holding `inputs` as a `const char*` and `expected` as a `std::string`. Its three tables are MeanUnitDevianceOfEachBranch, DomainChecksInOrder and DevianceBeyondTheDoubleRangeIsRefused. Each one ends with a loop that does `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs`. That is the same struct and the same loop the sibling ML test files carry. Those siblings are moving to `procedure_test::Case` and `procedure_test::expect_answers`, so this file is drifting from them for no reason.

I'll drop the local struct and the `answer_text`/`solve_json` using-declarations. I'll import `procedure_test::Case` and `procedure_test::expect_answers`, and call `expect_answers(kKey, cases)` for each table. Unlike the regression metrics and top-k files, this one never calls `solve_json` directly outside the loops, so I don't need to keep that using-declaration. Nothing here makes direct calls that would want the rejection helper either.

The case tables must compile unchanged against the shared type. The brace initializers pair a raw string literal with either another literal or a `std::string` built from `kName + ...` or the local `range` string. The shared `Case` probably has the same member order and types, but I still need to check its definition and that `expect_answers` takes a vector of them. I also need to check that it streams the inputs on failure, so a broken row still names itself. The expected strings stay byte-for-byte the same, including the "math domain error." row. No new test is needed: the existing tables already pin the answers, and the refactor should leave every expectation and its pass/fail status unchanged.